Saving writes one whole file at a time, so a save that produces several files, such as a sound file and its label file, can end up with one replaced and the other failed. An encoder that goes back to fill in a header has to build the whole file in memory first. When a target must be rewritten in place, a failure can leave it half-written with no sign of it in the result. Several outputs should be fully prepared before any of them changes, and an interrupt should clean up every temporary file.

Today FileWriteWhole takes a path and all the bytes and does everything in one call. For a plain file it writes a temporary file in the same folder, flushes it and moves it over the target. Devices and pipes are written where they are. On POSIX a target with several hard links, extended attributes or an access list is rewritten in place. Symbolic links are followed, and on Windows ReplaceFileA carries the attributes across. The record that FileWriteAbandon reads holds a single pending file: one folder and name on POSIX, one name under an SRW lock on Windows. So only one save can be in flight. WriteFailed promises an unchanged target only when the target is replaced whole, and the caller cannot tell whether an in-place rewrite was actually damaged.

The root problem is that deciding how to write a file, producing its bytes and making it visible are one step. I want to split them. Staging writes the new contents somewhere they replace nothing, and a separate commit puts them in place. Then the caller can stage every output and commit only once all of them are ready. For a target written in place there is nowhere to stage, so its contents wait in memory until commit: either kept in a buffer or, for PutWhole, borrowed from the caller's span, which must outlive Commit. Copying a whole image just to hold it would be wasteful. The object gets Append, Seek and Position so an encoder can go back and patch a header, with a gap past the end reading as zeros. An object that is destroyed without a commit discards its temporary file.

For in-place rewrites I want to narrow the failure window rather than just document it. Commit reserves the new length first, so a full disk shows up before any byte changes. It then holds off interrupts from the first write to the flush. Only a write error from the disk itself should then leave the file partly written, and the result should say so with a partlyWritten flag that is never set for a file replaced through a temporary one. I also add two more in-place cases: a target with other hard links on any platform, and a writable file in a folder that takes no new files. The comment on WriteFailed has to change to match.

Edge cases need care. A dangling symbolic link means making the file it names. That file is a placeholder which must also be removed on abandon, so it needs its own slot in the record. Two staged outputs may name the same file through a link or a hard link, so I add a check that two paths lead to the same file, comparing names when the file does not exist yet.

Elsewhere, the pending record has to hold several entries, and FileWriteAbandon must remove all of them. Both platform sources lose their interrupt and record code. The shared types now come from platform/file_system.h, and that code probably moves behind it. On Windows the console handler should call FileWriteAbandon only after InterruptsHoldBegin, and I need to check how that fits the old lock. FileWriteWhole can probably become a stage followed by a commit.

Tests should pin several things down. Two staged files leave both targets untouched, with four entries in the folder, until one is committed. The committed file then has the new bytes, the uncommitted one keeps the old bytes, and its temporary file is gone. The same-file check should be tested across links, hard links, subfolders and missing files.